The table of drift cases in the CorrectDrift test is hard to read. Each case spreads over five or six lines, and most of the text is repeated vectors along the x axis written out in full with two trailing zeros, so the few values that differ from case to case are hard to find. The table should be compact, ideally about one case per logical row, so that a reader can compare inputs and expected outputs at a glance. The cases, the values and what the test checks must stay the same.

Today the test builds an array of DriftCase entries. Each entry has a name, three masses, and arrays of positions, movements and the expected positions and movements afterwards. Nearly every vector is written as t(value, 0, 0), and the zero vector is bound to a local called rest. Because the formatter gives each braced member its own line, one case takes five or six lines, and the noise hides the actual numbers, for example the weighted 9 * third terms in the heavy-ball case. Only the right-angle case uses other axes.

I plan to add a small static helper that takes a single value along x and returns t(value, 0, 0). I also rename rest to the one-letter o so that zero vectors stay short inside a row. With those two changes each case fits on one line, or two for the heavy-ball and right-angle cases. The formatter would undo that layout, so I wrap the table in clang-format off and on markers. That keeps the markers to the data, so the rest of the file is still formatted as usual. I could have used aggregate initialisers or a fixture instead, but that would change how cases are declared. The helper alone removes most of the clutter, and t stays in use for the right-angle case, where y components matter.

The trailing empty braces for unused arrays can be dropped in the first two cases, because value-initialisation already leaves them as zero arrays, just as the explicit {} did. The NaN case needs care: x(NAN) must still produce NaN with zero y and z, and the expected values must keep NaN where they had it. The test loop and its assertions stay as they are. Since no behaviour changes, the check is that the test still passes with the same five cases, names and numbers.